The GUI tests start and kill a fresh Xvfb server for every single test. The window library, though, keeps its X connection for the whole process, so after the first test it still points at a dead display. Each test program should share one server that lives until the process exits.

Right now the Fenetre fixture's SetUp builds a new xtest::Xvfb held in a unique_ptr and asserts Running(). TearDown resets that pointer, which kills the server after every test. The Scene fixture does the same. The window library keeps its display connection for the life of the process, so every test after the first hands it a server that is no longer there. A plain setup-once, teardown-once suite hook would still create one server per fixture class. Scene and Fenetre may sit in one binary, so I would rather have a process-wide function-local static in the xtest helpers. It starts on first call, and its destructor stops it at exit. Its result is returned as a non-owning const pointer.

The fixtures then hold a raw const pointer, and TearDown no longer resets anything. A server that fails to start gives null, so ASSERT_NE(server, nullptr) replaces the Running() check. The Installed() skip stays first. Setting DISPLAY each time is harmless because the value is always the same. Tests should show that several windowed tests in one program all pass, and that a second call gets the same pointer.